The boss hotkey hides only Internet Explorer windows today. Windows of the other supported browsers stay on screen, so the hotkey fails at its job. Hiding them too should be a user-controllable option, stored like the other hotkey switches, on by default, and restored when the hotkey and sound settings are cleared.

In TCorvaneMain::LoadPreferences each hotkey switch is read with key.BoolOrStartDefault and pushed into the live settings: hideIEWindows, toggleMute, and so on. ClearHotkeyAndSound resets those live values. The new switch needs the same treatment. It gets loaded next to the others from its registry value, so a first start writes the default into the settings key. The startup test's count of values goes up by one, and it should assert that the value is 1. In ClearHotkeyAndSound, hotkeyEnabled, hideIEWindows and toggleMute are forced to false. The new switch should instead return to its fallback, the same way soundIndex does. That way clearing does not silently switch off the default behaviour.

Elsewhere, the preferences form gets a checkbox bound to hideAllBrowsers. The hotkey service hides and re-shows the other browsers' top-level windows. When re-showing a remembered handle, it checks the handle again in case that handle now belongs to another program. Tests should also cover a missing value being rewritten as 1.